The file commands (exists, mkdir, open, read_dir, reading text or lines, write_file) and reading an image from a path check a path against the file-system scope, then use it by name in a separate step. If a folder in that path is replaced by a link after the check, the command follows it and reads or writes outside the application's folders. The final open refuses only a link in the last component. Every command that takes a path should reach exactly the place that passed the scope check, with no link followed on the way. What cannot be reached that way should get a clear error, or count as not existing.

Today `checked` builds an absolute path, hands it to `scoped_path`, and gets back a plain `fs::path`. Each command then uses that name through whatever API is handy. `exists` calls `fs::exists`. `mkdir` calls `fs::create_directory` or `fs::create_directories`. `read_dir` walks a `directory_iterator`. `read_all` and the line reader open an `std::ifstream`. `open` and `write_file` call `::open` with `O_NOFOLLOW`. All of them walk the path again from the root after the check. `O_NOFOLLOW` covers only the last component, so a folder higher up can become a link between the check and the use.

The fix is for the check to hand back something that says which scope folder the resolved path lies in. Every command then opens relative to that folder and follows no link on the way down. I'm making `checked` return a `ScopedPath` from `scoped(...)`, with `.real` as the resolved path used in messages. The opening goes through `open_scoped` and `make_scoped_folder` in a shared scoped-files header, so the image facility's `from_path` can use the same route. Checking harder before use would not help, because a gap would always remain. Only opening relative to a descriptor for the scope folder closes it. This means I drop `O_CLOEXEC | O_NOFOLLOW` from the flags built here. I need to confirm that `open_scoped` adds them itself, which it probably should.

Each command needs its own conversion to descriptors. `exists` becomes an `O_PATH` open that is closed at once. Something that cannot be reached below the scope folder simply does not exist, rather than being an error. `read_all` becomes a `read` loop over an `OpenFile` that retries on `EINTR`. `read_dir` opens with `O_DIRECTORY` and uses `fdopendir`, closing the descriptor itself if `fdopendir` fails. It skips "." and "..". For each entry it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the dirfd to set `isSymlink`. Only for a link does it stat again with following, to report the kind of the target, as the old iterator did. If the target is missing, `isDirectory` and `isFile` stay false.

The line reader can no longer own an ifstream. I'm giving it a `FILE*` from `fdopen`, made non-copyable and closed in the destructor. Reading moves to POSIX `getline`. That keeps the newline, so I strip a trailing `\n` before the existing `\r` strip to match `std::getline`. The buffer must be freed even when the call returns -1, so it goes into a `unique_ptr` with `free` before the end-of-file check. A final line without a newline must still come through.

Error text stays in the "failed to open/read/create folder <path>: <strerror>" shape, now naming `p.real`. Opens go through one `open_or_refuse` helper. In `from_path`, the image facility keeps its own messages, which use the raw path and omit the error reason.

Tests should swap a folder inside the scope for a link pointing outside it, and check that open, write_file, read_text_file, read_dir, mkdir and image `from_path` all refuse without touching the outside file. `exists` should answer false. The process should still answer the next call. `read_dir` should report kinds and links correctly for a file, a folder, a link to each, and a dangling link. Line reading should handle LF, CRLF and a last line with no newline. Relative paths with `baseDir` should still resolve as before.